The notification centre reports outcomes backwards. Adding a request returns an optional error, so success is "empty", and code and tests must write "expect false" to mean "it worked". Authorization answers carry a granted flag and an optional error side by side, which allows odd mixes such as granted together with an error. The push registration callback in the messaging plugin uses the same optional-error style. Each call should return one value-or-error result whose truthiness means success. Callers should read whether it worked, or why not, without inverting logic, and denial should stay distinct from failure.

Today `addNotificationRequest` returns `std::optional<Error>`. `validate` feeds it the same way, and the asynchronous overload hands that optional to an `ErrorHandler` taking `std::optional<Error>`. An empty optional means the request was accepted. The tests therefore assert success with `EXPECT_FALSE(center().addNotificationRequest(...))`, which reads as the opposite of what it checks. Authorization is modelled as a struct `AuthorizationAnswer` with `bool granted` and `std::optional<Error> error`. `requestAuthorization` unpacks it into a two-argument completion `(bool, std::optional<Error>)`, and callers of `requestAuthorizationAndWait` read `.granted`.

None of this is a behaviour bug. It is a shape problem. "No error" is a negative way to say success, and a struct with two independent fields lets an implementation report granted plus an error, or forget to set either. The project already has a `Result` type in use on the platform side; the messaging plugin's registration path is the obvious place to align with it. I want every outcome here to be a `Result`. Adding a request yields `Result<void>`. Authorization yields `Result<bool>`, where the value says whether the user granted and the error says why nobody could be asked. Denial then stays a successful answer of `false`, and failure is a separate state.

I could keep the struct and only flip the add return to a `bool`, but that throws away the error code the tests depend on (`InvalidRequest`). I could also add a `succeeded()` helper around the optional, but then two conventions would live side by side. Aliasing `AuthorizationAnswer = Result<bool>` keeps the name that `requestAuthorizationImpl` and `requestAuthorizationAndWait` already use, so implementers' signatures barely move. `ErrorHandler` keeps its name but takes `Result<void>`.

Several places follow from this. `validate` returns `Result<void>`, with `{}` for valid and the `Error` for invalid. The public `addNotificationRequest` checks validity with `!valid` and forwards `addNotificationRequestImpl`, which becomes `Result<void>` in the base class and in the concrete subclass. `requestAuthorization` passes the whole answer through `complete`. The plugin's `registerNotifications` switches to `const platform::Result<void>&`, testing `!registered` and reading `registered.error().message`. Whoever calls it from the application delegate still needs a look, since that argument changes type. The asynchronous paths still deliver through `complete`, so completions keep running on the centre's own thread.

One edge case matters. `Result<bool>::value()` on an error is probably a hard failure. So in the authorization callback the test should `ASSERT_TRUE(answer)` before reading `answer.value()`, rather than guessing. `requestAuthorizationAndWait(kAll).value()` is fine only because those calls are expected to reach a decision. The refused requests also need care: the completion result must be present and falsy before `error()` is touched.

The tests should pin down several things. Valid adds, replacements with an equal identifier, and a repeating 60-second interval all come back truthy. Each invalid request reaches its completion as a falsy result carrying `InvalidRequest`, off the calling thread, and leaves the pending list unchanged. In the settings test, a granted prompt produces a successful `true`. After resetting to NotDetermined with the user declining, the answer is a successful `false` and not an error, and status ends as Denied.